The page-writer tests have become long and repetitive. The in-memory file system fake keeps a map of paths, moves temporaries on replace, and is checked for exactly one file, which is far more machinery than the page tests need. Match records are built and then patched field by field, and the personal-page cases repeat the same markup tail on every expected line. I want these tests shorter and easier to scan, in line with the tightening under way in the other test suites. Every rendered value they check today must stay covered, and the recent win–loss colouring should be checked in both directions.

The page tests run a writer such as WriteVsLogPage, WriteRankingPage or WritePersonalPage against a FileSystem fake called MemoryFiles. It keeps a std::map from path to bytes. CreateTemporary names the temporary "beside + .tmp", Replace moves the entry to the target, and Page() expects exactly one file in the map before returning the one stored under "page.html". The tests only read the bytes that were rendered. The atomic-replace steps are not what these tests are about.

I will fold the fake into one struct, MemoryPage, that is both a FileSystem and a WritableFile and holds a reference to a caller-owned string. CreateTemporary hands back a new MemoryPage bound to the same string, so whatever the writer appends ends up there. Replace and Remove then do nothing, and the map and its include go away. A map-keyed fake would be the obvious alternative, but it only pays off if something asserts on paths. The cost is real: Page() no longer checks that the temporary was renamed onto "page.html" or that nothing was left behind. I still need to check whether the file-writing code has its own test for that. If it does not, that check belongs there, not in every page test.

Add() can assign the MatchRecord straight through OpenMatch, since it already returns a reference. In MatchRows, the open and late matches become full MatchRecord literals. For the late match, I carry over the defaults Add used to leave in place: grade 10, 120–80 shown, rating 980, chain 7, the 3 at position six, games 3/2/1. Then I set Disconnected, day 0, start 86370, and end 86470, which is the old 86400 + 70. The expected lines stay as they are. In the escaping test, the override to 30–20 shown is dropped. That test checks only how names are escaped, and the default 120–80 record is enough for it, though I need to confirm its expected lines do not depend on the record values. The ranking and stats setup becomes comma expressions with the same values.

In PersonalValues, every expected line ended in "</font></td></tr>", so the loop appends that tail and the prefix is written inline. The first case's line ending in three closing fonts keeps its meaning: two remain in the case and the third comes from the shared tail. While regrouping, I want both colours of the recent win–loss cell covered. The 30–20 case drops its recent loss, so its recent record becomes 3勝0敗 in red. The 50-win case gains one recent loss and now checks "50勝0敗（" with a blue "0勝1敗）". The rank and play-time cases are paired differently. The 86399 with +01:02:05 check moves next to the −2 rank case, and rank equality is written as a chained assignment.

There is one loss to face here. The case with playSeconds 86400, which rendered "1日00:00:00", disappears, and with it the exact day boundary. 86399 and 90061 stay, so rollover is still exercised on both sides, but not at the boundary itself. I should consider whether that boundary deserves its own small case rather than being quietly dropped.

The tests should still pin down each rendered cell as before. That means the match row fields, including the past-midnight disconnected match, names escaped in markup while Shift-JIS trail bytes stay intact, and ranking rows. On the personal page, that means red, blue and grey for the win rate, for both recent-record directions, for rank movement and for play time. After the edit, every expected string needs checking against the actual output, especially the moved "</font></td></tr>" tail.